The statistics tests, and the query, reconciliation and cross-page tests, reach straight into page and main-window member pointers such as items->Edit116, classes->BitBtn62 or s->w->Memo2. That ties every test to each page class keeping those widgets as public fields, so a page cannot hide or reorganise its internals without breaking the suite. The tests should find the widgets they drive by object name and expected type instead, and should check exactly the same behaviour as now: default date ranges, grid contents, status-bar totals, error texts and permission gating.

Right now every helper and case in this test class goes through fields on the page objects. setItemFilters writes to items->Edit116, Edit117, cbmc, ComboBox27 and ComboBox28. setClassDates writes to classes->Edit92 and Edit109. The cases press BitBtn62 or BitBtn82 and then read DBGrid11, DBGrid16, the sbxm status bar and the pgxm progress bar. beforeCase and the permission case set s->w->Memo2, and the sixty-day case switches tabs through s->w->pg1. All of these only compile while those members stay public.

This coupling is what I want to remove. The page classes should be able to treat their widgets as private detail, probably keeping them private or dropping the fields altogether, while the tests keep driving the real controls. Qt already gives each of these widgets an object name matching the old field name, or should; I still need to check that every one of them (Edit116, cbmc, DBGrid16, sbxm, pgxm, Memo2, pg1 and the rest) actually has setObjectName called with that exact string. If one lacks it, a name lookup finds nothing.

I am going to use one small templated lookup, namedChild<T>(parent, "name"), in a shared header under widgets, and include it here. The main window already has control<QPushButton>(button), which the permission case uses. But that is a member of the main window, so it searches the whole window rather than one page, and I don't want a similar helper on every page class. A free function that takes any parent and returns the typed child works the same way on pages and on the window, and the reconciliation, line-query and cross-page tests can use it too. I will leave control<> where it is, since the permission case already depends on it.

There are a few edge cases. A misspelled name or the wrong template type gives a null pointer. The helper should fail loudly with the name in the message, not let the test segfault, and I need to check that it does. Lookups under s->w search the whole window recursively, so "Memo2" and "pg1" have to be unique among all its descendants, or the first match could be a different widget. Page-level lookups are scoped to one page, so a name shared with another page does not matter there. The types must match what the pages really build: DbGrid for the grids, PanelStatusBar for sbxm, QProgressBar for pgxm, QTabWidget for pg1 and QPlainTextEdit for Memo2. I also need to check that QLineEdit, QPushButton, QProgressBar, QPlainTextEdit and QTabWidget headers are reachable in this file, because the template needs complete types.

Some lookups now repeat, for example looking up cbmc on each pass of the item-list loop. In a test this cost is small, and it keeps each line readable without adding locals everywhere. clang-format will rewrap a few long calls, such as the BitBtn82 press that carries a trailing comment and the header-data compare.

The tests should still assert exactly what they did before. That covers the 30- and 60-day defaults, the item-list order, the "序号" header, the empty-date message with the previous four rows kept, the bad-date message with the grid left empty, the status-bar totals "7" and "1070", and the permission gate. Those should pass unchanged, which would show that every name resolves to the right widget. The same switch must go through the line-query, reconciliation and cross-page test files so that none of them still reaches into page fields.